The two name sets at the top of the file (the filters whose numbers are never pixel amounts, and the names that stand for a picture's size or pi) and the long `if` in `FilterArgs::InRelativeProduct` are not laid out the way the project's formatter would lay them out. One line also runs well past the others in length. This should be tidied so the file matches the formatter's output. That keeps future edits to these lists free of unrelated whitespace churn, and it must not change any behaviour.

Today `kNoPixels` is written as rows of names with uneven padding, and `kRelativeNames` is split across two ragged lines. The condition in `InRelativeProduct` puts the init-statement `std::size_t minus = Prev(start);` and the whole test on one line. That test checks for a "-" token that comes after a "*" or "/" token. None of this is wrong in meaning, but the formatter would rewrite all of it. The test file that goes with this work is being reflowed the same way, so it makes sense to bring this file in line too.

I'll let the formatter's style decide the layout rather than hand-pick line breaks. The sets become aligned columns, and the `if` breaks after its init-statement, with the condition indented beneath it. Hand-wrapping in some other shape would only be undone on the next format pass. The one real risk is an edit that quietly changes content. So I need to check that `kNoPixels` still holds the same 21 names, from "rotate" through "nullsink", and `kRelativeNames` the same 15, from "iw" through "PI", with nothing dropped or misspelled. Order inside a `std::set` does not matter, but keeping it makes review easier. The `InRelativeProduct` condition must keep its exact grouping: `Is(minus, "-") && (… || …)`.

No new tests are needed, because behaviour is unchanged. The existing tests that exercise the relative-product check and the filter skip list should pass as before. Running the formatter over the file afterwards should produce no further changes.